When the runner receives a termination signal, a game stuck in a loop such as `while (true) {}` or in endless script recursion never gives control back, so the process cannot end. Running code should stop promptly on a signal, ending as `exit` would.

Right now the termination signal handler only records the signal number in g_signal. The interpreter's loops in RunWhile, RunDo, RunFor and RunRepeat only end on their condition, a break, or a non-normal status from the body. So a game busy in an endless loop never reaches the point where the main loop looks at the signal. Recursion without any loop has the same problem in CallScriptFrame. I want a process-wide flag that the handler can set. It has to be a lock-free std::atomic<bool> with relaxed ordering, because a mutex cannot be used from a signal handler. I'll declare functions that set, clear and read it in the interpreter header, next to the other run-wide switches.

The flag gets checked at the top of each loop turn, and those checks return kStatusExit rather than an error, so the code ends cleanly as `exit` would and no failure is reported. CallScriptFrame checks it before RunCodeValue and returns true with a cleared result, which stops recursion from going deeper. Only ClearCodeStop resets the flag, and the TerminationSignals constructor calls it, so a later install starts clean. Tests should pin down that a `while (true) {}` body ends with kStatusExit once a stop is requested, that recursive calls stop, and that clearing the flag lets code run normally again.